In the string grid, the fixed heading rows and columns scroll away with the rest of the cells, so once the user scrolls down or right the headings are gone. A classic string grid keeps its fixed rows at the top and its fixed columns at the left while the other cells scroll beneath them. The grid should behave that way. It should also keep keyboard navigation from leaving the current cell hidden under a heading. Pressing, dragging or double-clicking on a heading, including on a cell scrolled in beneath one, should neither select nor edit anything.

Today StringGrid is a plain QTableView over CellStoreModel. The fixed rows and columns are ordinary model rows and columns. The model draws them in the button face and makes them neither selectable nor editable. mousePressEvent only refuses a left press whose indexAt target is fixed, and moveCursor refuses to step onto a fixed cell. Nothing pins the headings in place, so scrolling the viewport carries them out of sight along with everything else.

I want overlay views of the same model laid over the viewport: one strip for the fixed rows, one for the fixed columns, and a corner on top where they meet. Each takes the grid's row heights and column widths and follows the grid's scroll offsets along its own axis. The strip of rows follows the horizontal header offset, the strip of columns follows the vertical offset, and the corner follows neither. Reusing QTableView rendering keeps the heading look identical to what the model already draws. Hand-painting the headings in a paint override would mean duplicating delegate drawing, and it would still leave the cells under them reachable by the mouse. FixedCellsView will carry that behaviour in its own file. layOutHeadings sizes the overlays from the summed fixed row heights and column widths, clamped to the viewport. A zero extent hides an overlay. followScrolling reapplies the offsets, and it has to run from scrollContentsBy as well.

The overlays must follow every relevant change. That means section resizes and section count changes on both headers, model resets, updateGeometries, and changes to the fixed counts. The model has no notification for the last of these yet, so CellStoreModel needs a fixedCountsChanged signal emitted from setFixedRows and setFixedColumns. Construction order matters. The overlays are created after the model is connected and are guarded by null checks, because updateGeometries can fire before they exist. Teardown matters too. The overlays view model_, which is a member and dies before the QObject children are deleted, so the destructor has to delete them first and null the pointers.

Mouse handling changes because a scrolled cell can now sit under a heading, where indexAt still returns a non-fixed index. overHeading covers both cases: a fixed index, or a point inside the heading height or width. A left press there is swallowed and remembered, so the matching release and any drag are swallowed too. A drag that wanders onto a heading is also ignored. A double click on a heading is treated as a press, so it cannot open an editor underneath.

scrollTo needs extending. The base class considers a cell visible even when it lies under the overlay. After the base scroll, for a non-fixed row I step the vertical bar back until the cell's top clears the heading height. The same goes for columns against the heading width. In per-item mode each step is one item, and in per-pixel mode it moves by the covered amount. The loop stops at the bar minimum, so it cannot spin. The sums use min(fixed count, shown count), because fixed counts may exceed the shown rows or columns.

Tests should pin several things down. The overlays stay at the viewport's top-left after scrolling, and their sizes track row height and column width changes and fixed count changes. Keyboard navigation down past a page leaves the current cell's visualRect below headingHeight. Clicking or dragging at a heading pixel over a scrolled cell changes neither the current index nor the selection. A double click there opens no editor. Destroying the grid does not crash.